The connect page breaks down in narrow windows. The form cannot shrink below its preferred width, and there is no way to scroll sideways to the parts that are cut off. The pairing-code box is also a bare text edit that looks nothing like the other fields, and its paste button sits outside the box. The form should stay usable at narrow widths, with the pairing field styled like every other field and its paste button over the field's trailing edge, the way the password field has its eye.

Today ConnectPage wraps its form in a QScrollArea with the horizontal scroll bar always off, so a column narrower than the form just gets cut off. The experience entry also holds on to a wide size hint. The pairing code is a plain QPlainTextEdit, and fitPairingHeight sizes it by hand. I want a themed TextArea that paints the same box, floating label and focus underline as the other fields, sizes itself to its wrapped lines within a line range, and can leave trailing room for a button. That makes fitPairingHeight unnecessary. I'll keep the scroll area in m_scroll, set horizontal scrolling to as-needed, and install an event filter on its viewport. On viewport resizes, a new fitColumn can size m_column to the visible width, floored at the form's minimum, and the horizontal bar only appears below that minimum.

The experience entry needs a smaller minimum size hint and an elided subtitle. The paste button moves over the pairing field's trailing edge, sharing one button size with the eye. Tests should check the address width against the viewport width, since a vertical scroll bar takes its share. They should also check that fields with trailing buttons keep the plain field's left, top and bottom padding, and that their text stops short of the button.